Today a trigger worker for PublishedInputsTrigger is admitted first. Only after that, inside its own body, does it grant chain 0 its thread. That leaves a window in which the event's threads are admitted but chain 0 holds none, and every trigger worker pays for a separate grant call. Chain 0, which the trigger worker runs itself, should hold its thread from the moment the worker is admitted. The generated code should no longer have to grant it.

Right now the spin-off function calls rynScheduleTriggerWorker with min 1, max 3 threads and 6 chains. Then PublishedInputsTrigger__spunOff retains the state and context and calls rynGrantThreadsToChain(compositionState, 1, 1, eventId, 0) before running PublishedInputs__execute. The grant is a second trip through the thread manager after admission. Until it happens, chain 0's thread sits unclaimed in the event's budget. I could keep the grant and just move it earlier, but it would still be separate from admission. The cleaner route is to have admission claim chain 0's threads in the same pass. So the scheduler gets a variant that takes a firstChainThreads count; here it is 1. The old entry point forwards with 0, so other callers keep behaving as before.

Besides this file, the header and thread manager need the new entry points. The worker needs a firstChainThreads field, zeroed for chain workers. The admission path needs a claim that aborts with the same "Not enough threads…" message the grant gives. The benchmark's engineTrigger drops its own grant too. A test should check that after admission chain 0 already holds one thread, and that the count the manager reports as available returns to processThreadCount once events finish. That shows no thread is claimed twice or leaked. admitOtherTrigger probably needs the same claim; I still need to check it.